Two of our benchmarks each build the same simulated home on their own: a master transmitter and some number of lights, with a matching database, the same light-ID scheme, and the same lookup of a stored light record. The copies are almost line-for-line alike and will drift apart as soon as one is edited and the other is not. I want the home setup, the light IDs and the stored-light lookup to exist once, for every benchmark to use. Each benchmark should keep its present behaviour, including the refresh benchmark's 0–50 ms reply delay.

Today the refresh benchmark has its own `homeWithLights(int)`. It deletes the database file, calls `initApplicationNeedData`, and sets up a `SimulatedHome` with the master `20AA10000001` at 127.0.0.2. It stores that master with `command` set to yes. For each light it adds a channel and a stored device whose ID comes from `lightId(k)`, which is "2113" plus an eight-digit zero-padded index. It then starts a `TransmitterServer` with logging off, adds a `*:*:*=delay:0-50` fault rule, and points `UDPSocketManager` at the simulator's datagram port. `storedLight(k)` reads the record back by main ID. The MQTT-side benchmark has a `startHome()` that does the same setup for its `kLights`, without the delay, and it has its own copies of `kMaster`, `lightId` and `storedLight`.

The fix is to move the shared part into a support header, `benchsupport.h`. It should offer `homeWithLights(lights)` with no faults, `benchLightId(k)`, and `storedBenchLight(k)`. The delay stays behind in the refresh benchmark, because only it wants slow replies. I'll keep a small local `homeWithSlowLights` there: it calls the shared builder and adds the fault rule only if the simulator started. If the shared function took a fault argument instead, every caller would have to know about faults. The wrapper keeps the shared builder plain. I'm using the `bench` prefix on the helpers because a bare `lightId` in a shared header could collide with a local name in some other translation unit.

Order matters here. The old code added the fault rule before setting the transmitter port. Now it will be added after `homeWithLights` returns, which is after the port is set. That is harmless, since nothing is sent between those two steps. A failed start still returns null with the message printed to stderr. The wrapper must check for null before it touches `faults()`, and `benchRefresh` keeps its own null check.

Other changes have to come with this. The MQTT benchmark drops its copies and calls `storedBenchLight` and `benchLightId`. Its `startHome()` goes away, so the place that calls it probably needs to switch to `homeWithLights(kLights)`; I still need to check that call site. The refresh file drops its duplicated constant and helpers. It may also drop includes such as `QFile` or the `RecordFactory` headers that only the setup code used, but I'll leave them unless they are clearly unused. The support header or its source file has to be built into both benchmark targets.

There is no unit test for benchmarks. The check is that both still build and run. The refresh run should still show delayed replies, and the MQTT run should not. Light IDs must keep their exact format, because the `commandSettled` handlers compare `fields.value(2)` against that ID. Press latency should still end when the matching acknowledgement with field 3 equal to "4" arrives.